The ITE mode runs its operations with its own hand-made lifecycle. It tracks state, outcome, failed step, file bytes, journal record, backup path, chip state and output file, and it ends every operation by closing the link, settling the dump, recording the result and re-enabling the window's buttons. The shared runner that other operations probably use already does this work, so the ITE copy can drift from it in small ways: how a dump is kept or committed, what the journal records, where the chip is reported to stand. ITE should begin and end its operations the same way the shared runner does, with the same visible behaviour.

Today the handler sets an operation state string and starts a worker. The worker's `Execute` picks Check, Setup, Read or Write by comparing that string. Every path then ends in `Release`, which closes the link, abandons any unsettled output, stores the `IteOutcome`, ends the `OperationRecord`, samples the worker's CPU time, re-enables five buttons and sets the state back to "NONE" last. Around it, `SettleOutput` commits or abandons the dump and `SayWhereTheChipStands` prints the progress line after a failed write and shows it in a message box. The engine's `Begin` resets a long list of session fields by hand. All of this is a private copy of a lifecycle the shared `OperationRunner` already owns.

My plan is to give the session a runner built over the link, a port adapter that writes every line to both logs, the mode name, a mapping from activity to the window's state names, and the button list. The worker then keeps only the wire steps. `Check`, `Setup`, `Read` and `Write` each run their steps and return the `Outcome` that the steps recorded through a small `Ended` helper; the runner does the ending. I could keep `Execute` dispatching on the state string, but the runner already knows which activity it started, so having it call the right method removes the string comparison and the ordering rule about setting "NONE" last, which the runner now has to guarantee.

Each place that touched a session field moves to the runner: `failedStep` becomes `SetFailedStep`, `safety` becomes `Safety()`, the record and progress come through `Record()` and `Progress()`, and the stop flag becomes `Stopping()`. The read writes through `WriteOutput`, which I expect to count the bytes itself, so I drop the manual `fileBytes` increment there. The write still adds its block size with `AddFileBytes`. The backup collapses into `run.TakeBackup` with the whole-flash reader. `ReadBlock` moves to the link's `Expect`, so the short-reply, surplus and done-byte checks read as `Lost()`, `surplus` and `At()` rather than poking at `rxQueue` and the raw buffer.

The edge cases I want to keep are these. In `EndTransfer`, a good read whose dump cannot be committed must still end as failed, so I call `CommitOutput` only when the read succeeded and the output is open. I still need to confirm that the runner logs the file error and sets the failed step to something sensible, because the old code said `FileWriteError` and set "file" itself. In `EndUntransferred`, the runner has to keep a partial read aside and report where a failed write left the chip. The message box for that chip state moves into the engine through `SetOnEnd` and only shows when the chip state is non-empty. `EndTransfer` no longer closes the link itself, so the runner must close it before the buttons come back.

Outside the worker, the shared header loses `IteOutcome`, the atomics and the individual fields and gains `IteStateName` and the both-logs adapter. The engine's `Begin` now takes an operation name and whether the operation changes the chip, replacing `OperationOf`. `EndInHandler` delegates to `EndEarly` with an explicit step, and the destructor's cancel-and-join and `StartWorker` go away. The remaining click handlers and the tests still need a look for any use of the old fields.

Tests should pin down the following for each operation: the outcome on success, failure and stop; the state returning to "NONE" with every button enabled; a dump committed only after a good read and kept aside otherwise; a failed commit turning success into failure; the chip-state line and message box after a failed write but not after a failed read; and the failed-step text for a silent EC, a failed row, a block error and a stop.